Several parts of the program each decide on their own whether a file name is "already there", and they do not agree. Sequential numbering counts a dangling symbolic link as a taken name, while storing a received file and removing temp files treat that same link as absent, so it can be skipped or left behind. Everywhere should apply one rule: any entry with that name, a dangling link included, counts as existing.

This file keeps its own anonymous-namespace `Exists`, built on `stat`, which follows links, so a temp path that is a dangling symlink reads as missing. `StoreLocally` then returns true early, `WriteTarget` treats the file as already handled without calling `AppendWhole`, and the cleanup in `StoreFile` never unlinks it. The sequential-name resolver has an identical-looking helper built on `lstat`, the store target and the receive thread have `stat`-based copies (one named `FileExists`), and the disagreement between them is the real problem. I could just switch this local helper to `lstat`, but that leaves four copies that can drift apart again. So I am putting one `PathExists` next to `IsWritablePath` in the common file I/O module, using `lstat`, with a header comment saying that a dangling link is a taken name. Each local copy goes away and every caller uses the shared one.

The receive thread and the sequential-name resolver need to include the header, and this file probably does too, so I need to check whether it already does. I also need to check whether `<sys/stat.h>` is still needed here once the helper is gone. The behaviour change only affects symlinks: regular files and missing paths give the same answer as before. Tests should cover `PathExists` on a regular file, on a missing name and on a dangling link (true). They should also check that `StoreFile` unlinks a dangling temp link when it is kept locally, and that `StoreLocally` no longer returns early for one.